When a parabolic tendon is entered, either as a simple parabola or through the parabolic tables, the dialog does not say how far the straight chords deviate from the true parabola for the chosen number of divisions D. Users need to see this deviation next to D so they can pick enough divisions.

Today the tendon dialog header declares the panel builders and helpers such as reloadParabolicTables, setSimpleFields and parabolicDraft. Nothing reports the chord error. On textChanged, the simple-parabola edits only copy their text into simple_, and Edit14 only copies its text into divisions_. I want a label beside D on each parabolic panel, Panel5 and Panel6. I am adding one member QLabel pointer per panel, both starting as nullptr, and one method, showChordDeviation. The method picks the label that matches tendonType() and fills it from chordDeviationNote, using parabolicDraft(), the divisions text and the decimal separator. It clears the text when the type is not parabolic.

The method must run whenever an input changes. That means the simple edits, Edit14, the dataChanged signal of both table models, and showPanel. Some of those connections fire while the panels are still being built, so the method returns early until both labels exist. The test should check the exact Label18 text for a sag of 0,25 over D = 100 and confirm that D now comes back as "100".